Type names in the codebase still carry Delphi-style prefixes such as T and TOxa, for example TOxaDataSet, TOxaRecord, TConfigSettings, TMeetEditor and TFilterRow. This mixes with the plain Qt/C++ naming used elsewhere and makes the code harder to read and search. The wanted outcome is that the dataset, row, settings and similar helper types go by plain names. The command-line tool has to keep building and behave exactly as before against the renamed types.

The command-line runner refers to two of the prefixed types. In runList it binds the members table's current row as a const db::TOxaDataSet reference and reads BIRTHDATE and SEX through it. In openForPrinting, runPrint and runLabels it takes or holds a core::TConfigSettings obtained from loadedSettings(). The rename elsewhere turns these into db::DataSet and core::ConfigSettings. That can be seen in the club module, where programSettings() now yields a ConfigSettings and the lambdas take DataSet and DataRow. So this file stops compiling unless it follows.

I could add aliases under the old names so callers need no edits. But that keeps both spellings alive indefinitely and defeats the point of the cleanup. I will update the uses directly instead. Some types keep their old names for now: TDmoClub, TOxaADOTable and TOxaADOConnection still appear with prefixes in the other files. I leave the db::TDmoClub parameter and locals here untouched, since renaming them belongs to a separate step. Only the types that have already moved change in this file.

Nothing about behaviour should shift. openForPrinting still copies upperCaseNames and featureCountry from the settings. runList still formats the birth date as ISO and maps SEX 1 to "F". The test is simply that the project compiles and the existing list, print and labels commands give the same output as before. A grep for the old identifiers should come back empty in this file. The remaining call sites across the project still need a look.